A flood of clients that reconnect at full speed from one or a few addresses, all without logging in, can crowd out everyone else. Today the server picks the session to end for a newcomer only by how many pre-login sessions an address holds. A few busy reconnecting addresses therefore keep churning places, and can take the place of a person who connects only now and then. The log also fills with one line per ended session and per missing start-up parameter. Addresses that keep reconnecting should make room first and should not churn their own newly taken places. Their flood of log lines should be summarised.

At present, when MaxSessions sessions are live or MaxPreLoginSessions are without a login, AddUser ends one pre-login session to make room. It takes the oldest pre-login session of the address holding the most of them, and only if that address holds at least as many as the newcomer's address will with the new session. DisplaceableLocked finds that row, and CheckBoundsLocked hands it back to be ended without AppLock. Nothing in that choice knows how often an address asks. So a host that holds one session and reconnects hundreds of times a minute ranks the same as a person who holds one and asked once. When each address holds one, the oldest session is always the one that goes, and a flood keeps ending its own sessions, and everyone else's, as fast as it reconnects.

I want a record of how many new sessions each address asked for lately. Each ask counts 1 and halves every ten minutes, in a small class TRecentConnects that AppLock guards. The class caps how many addresses it holds and counts IPv6 addresses per /64. The ranking in DisplaceableLocked becomes: most pre-login sessions held, then most asked lately, then oldest. The newcomer takes the first candidate whose address holds more than the newcomer's will, or holds as many and asked at least as often as the newcomer's had. That means the count before this ask, which is why CheckBoundsLocked and DisplaceableLocked take an `asked` argument. When every address holds one and asked as often, this still falls back to the session open longest.

The second half is churn. If an address keeps reconnecting, its newcomers should not take a place held for less than PreLoginMinSeconds. Otherwise the flood replaces its own sessions every few milliseconds. "Keeps reconnecting" means its decayed count reaches PreLoginReconnects, and ReconnectingLocked answers that. Both bounds come from [General] with defaults 10 and 60, and 0 turns each off. I considered simply lowering MaxPreLoginSessionsPerAddress. That does nothing against many addresses each holding one, and it punishes a shared NAT that merely holds several sessions. Weighting by recent asks separates the reconnecting address from the patient one.

Logging has to change as well. A flood means thousands of "Session … ended" lines for displaced sessions and thousands of "Could not found INPUT parameter" lines. The session host gains SummarisesFloodLines and CountFloodLine. The application overrides them and keeps a per-kind count in floodLines_. Its summary is written each minute from ExpireIdleSessions, and all of it is flushed on shutdown through LogFloodLinesDue. ExpireIdleSessions must also wake up when the summary is due. CheckBoundsLocked reports through `displacedFlood` whether the displaced session's address was reconnecting, and idle-ended pre-login sessions get the same flag, so the end record can say so. Detailed lines still appear for sessions that had a login, or when summarising is off.

For edge cases: an address that falls beyond the cap of counted addresses counts as occasional, which does no harm. The newcomer's own ask must not count against it when it is compared with candidates. PreLoginReconnects of 0 has to mean nobody floods, not everybody. Ties on all three keys fall to the oldest session.

Tests should use a fake clock and cover several cases. A reconnecting address with one session makes room before a quiet address with one session. A quiet newcomer can displace a flood session, but a flood newcomer cannot displace a quiet one when both hold one. A flood newcomer gets ESessionLimit instead of taking a place younger than PreLoginMinSeconds. Counts halve after the half-life. Displaced pre-login endings produce one summary line after a minute, or at destruction, instead of per-session lines.